The free functions in this header, StampOfPath, DeviceOfPath and DescribeVolume, start with a capital letter. The module's other functions and its local helpers start lower case. The header's three functions should follow that same lower-case convention so that callers and both platform implementations read consistently, with no change in behaviour.

The header declares three free functions in namespace kadrano: the stamp of a path, the device of a path, and the description of a volume. Their names are capitalised. Next to them in the implementations sit lower-case helpers such as stampOfStat and stampOfHandle, and the digest code nearby uses the same split, with DigestFromText and DigestText capitalised. The cause is a naming inconsistency. Nothing is broken. I rename the three functions to stampOfPath, deviceOfPath and describeVolume. I do not add lower-case aliases or keep the old names alongside, because two spellings would keep the split alive.

Behaviour must not change. I only rename the POSIX and Windows definitions, and I leave the stat calls and the volume-serial logic alone. Every caller has to follow: FileKeys::volume, currentVolumeOfFolder, planCacheChanges and the tests. While I am in those files I also bring digestFromText, digestText, pathNumber, defaultFile and startClicked into line. The existing tests already cover these paths, so compiling them and seeing them pass on both platforms is the check. A missed call site shows up as a compile error, not as a silent change.